Filling a list view with many rows, such as the results of an SNMP walk, gets slower with every row, and the window grows sluggish as the list gets long. Appending rows one at a time should stay fast however long the list is. The walk should still show rows as they arrive, and the window should stay responsive. A status text that changes on every row, like a row counter, should not be repainted for each change, but its caption must always read back current. The list's contents, order, deletion and clearing must behave exactly as before.

Today `TListItems::Insert` adds the item to `items_`, calls `DeferPainting`, and then hands each row straight to the tree with `insertTopLevelItem`. Deferring painting only holds back repaints; it does not stop the per-insert work. So every single insert makes the tree lay out all of its rows, and an append-heavy walk pays that cost over and over. My plan is to hold back appended rows while the paint timer is active, then hand them to the tree in one `addTopLevelItems` call. I only queue true appends, meaning `index == Count() - 1`, and `Count()` already includes the new item at that point. A middle insert goes through `Widget()`, which flushes the queue first, so order is kept.

The risky part is consistency. Anything that looks at the tree must see the queued rows. So `Widget()` flushes, which forces `pendingRows_` to be `mutable` and the flush to be `const`. The timer's timeout flushes before it re-enables updates and fits columns. `Delete` flushes before erasing the item, and `Clear` flushes before it drops the rows, so a queued row is really in the tree when its item goes. The destructor goes through `Clear`. I still need to check that `ItemChanged`, and whatever runs inside `Insert`, does not reach the tree through `Widget()`. If it does, every append flushes at once and the batching does nothing. I also need to check that `DeferPainting` leaves the timer active, so that appends are actually queued.

Alongside this, the SNMP form should only pump messages for a blocking walk, and the static text should skip unchanged captions and throttle its repaints. Tests should check several things: the tree's top-level count matches `Count()` after many appends; a middle insert after pending appends keeps order; deleting or clearing with rows pending works; and `Caption()` reads back at once.